When a headless play fails, the result carries only an error message. Callers, such as the command-line `play` command, cannot tell whether the game file itself is broken or the request around it is bad (ticks, level, storage). They need to know which, so they can report it and exit properly.

Right now playGame catches everything into result.error and leaves ok false. A bad game text, a negative tick count, a level out of range and a failure while the game runs all look alike. The play CLI command wants to report problems as `marzipod check` does, and to exit with 64 for bad options, so it needs the kind of failure. Parsing the message text would be fragile. I'll add a PlayProblem value (None, Game, Request) to PlayResult. playGame sets the field as it moves through its phases: Game while readGame parses, Request while the ticks, the level and the storage are checked, Game again once the player is being set up and run, and None only on success.

Setting a phase marker before each stage means neither catch branch has to work out the cause. readStorage sits in the request phase, so a bad storage file counts as a request problem. The `request.ticks < 0` style checks all throw the generic runtime_error, which the phase marker still labels correctly. Tests should pin down that malformed game text gives Game, that negative ticks, an out-of-range level and bad storage give Request, and that success gives None with ok true.